The progress-bar test builds its expected bars by concatenating repeated characters, so a reader cannot see at a glance what the terminal should actually show. The expected bars should read exactly as printed, making the test easier to check.

The BarraNoTerminal test in TMostradorProgresso builds barra0, barra10 and barra30 by gluing "[" to std::string(30, '-'), or to 10 '#' followed by 20 '-', or to 30 '#', and then appending the counts and times. This is correct, but you have to count arguments in your head to picture the bar. I want each bar written out as one literal string: 30 dashes, then 10 hashes and 20 dashes, then 30 hashes. That way the expectation matches what a user sees in the terminal. The behaviour under test does not change, and neither does the final EXPECT_EQ, which joins the bars with carriage returns and pads the last bar by barra10.size() minus barra30.size().

I considered keeping the constructor calls and only adding a comment. A literal is more direct, though, and the bar width is fixed at 30 in this test anyway. The main risk is miscounting. Each literal must keep exactly 30 characters between the brackets, or the test will fail for the wrong reason. The padding also depends on the lengths of barra10 and barra30, so the tail text of each bar must stay byte for byte the same, including the multibyte '·' separators. The test should still pin down the full output sequence: the empty bar, the partial bar with its "falta 0:40" estimate, the full bar with its blank padding, and the final newline.